When the program is told to end from outside, by a termination signal or by the desktop session ending, it can still pop up error, information or Yes/No boxes. Nobody is there to answer them, so shutdown stalls. Any box already open also keeps waiting. Separately, a box opened over the splash screen, or over a main window set to stay on top, can appear underneath it where the user cannot reach it. Boxes should always be reachable and carry the program's own title, "Tavrilon 2000". While the program ends unattended, messages should go to stderr, questions should be answered No, and open boxes should be closed as if cancelled.

Today `showError` and `showInformation` first hand the message to the test sink if one is set. Otherwise they call the static `QMessageBox::critical` or `QMessageBox::information`, with `QApplication::applicationDisplayName()` as the caption. `confirm` asks the test answerer if there is one, or else calls `QMessageBox::question` with No as the default button. Every path that has no test hook blocks in a modal loop. The caption also depends on whether the display name has been set by the time the box appears, which is fragile during start-up.

There are two separate causes. First, the program can end from outside: the start-up code is gaining signal and session-end handling. Any box asked for during that phase, or already open when it begins, holds the event loop until someone answers, and nobody will. Second, the static helpers give me no handle on the box before it runs, so I cannot set `Qt::WindowStaysOnTopHint`. When the parent's top-level window stays on top, as the splash does or the main window with "StayTop", the box can open below it.

I will build a `QMessageBox` myself in one shared path and run it through a small helper. That helper copies the stay-on-top hint from the parent's window when the parent has it. The caption becomes a fixed title, so boxes no longer depend on the application display name. I will also give the box an object name so tests can find it. For ending from outside I will keep a module-level unattended flag with a setter and a getter. When it is set, errors and information are written to stderr with a "tavrilon:" prefix and flushed, and `confirm` returns false without showing anything. A separate function closes boxes that are already waiting. It rejects `QApplication::activeModalWidget()` repeatedly, innermost first, because each rejection lets the box it was opened from return. If the same dialog is still active after a reject, the loop stops rather than spinning forever.

Order of precedence matters. The test sink and the confirm answerer must still win over the unattended flag, so existing tests keep capturing messages. The unattended check comes before any box is constructed. `confirm` keeps No as its default button. The header needs the three new declarations. The application's start path also has to reset the flag to false at start, and it will probably set the flag and dismiss boxes when it handles an end request from outside. Whether the start path still sets the display name needs a look; the boxes no longer rely on it.

Tests should pin down several things. In unattended mode, an error writes to stderr and opens no box, and `confirm` returns false. A box parented to a stay-on-top window carries the stay-on-top hint itself. After the close call, nested open dialogs are all closed and the calls that opened them have returned. The box caption is the fixed program title.